The runner tests carry their own helper that starts the script and walks the warning and address dialogs. A similar helper lives in the script tests. The two differ slightly, and the runner's copy does not check how the warning dialog closed. The Apache/lighttpd road tests also sit behind a parameterised fixture with a named struct, a print function and an instantiation, which is heavy for three cases. I want one shared way to reach the address dialog. I want the three server roads written as a single plain test that reads top to bottom. Coverage and expectations must stay the same.

Today this file has `startRun`. It appends `ULX_LOCAL_ADDRESSES=127.0.0.1` to the environment, starts the script, and presses Continue on the warning dialog ("139"). It types the device address into the address dialog ("101"), presses OK, and reports whether that dialog closed with "1". It never checks the warning dialog's close result. The script test file has its own static `toAddressDialog`, which does check that result but takes no environment. So the same walk exists twice, and the two copies differ in what they guarantee.

The shared support header that holds `Person`, `Seen` and `drive` is the natural home for one `toAddressDialog`. It gets an environment parameter, checks that the warning closes with "1", and returns the address dialog's window once it is shown. The script tests then call it with program and args. Its template argument goes away, since every caller wants "101". In this file, the connecting-window cancel test calls it with `ULX_CLOCK_SCALE=4` and the local-address variable. It then types the address and presses OK itself. Typing and OK are what that test is about, so they should stay visible there. I drop `startRun` entirely rather than rebuild it on top of the helper, because it has only one caller.

The road tests are a `TestWithParam<Road>` with a `Road` struct, a `PrintTo`, and an `INSTANTIATE_TEST_SUITE_P` using a name lambda. The explanation of what each road shows is split into comments inside the `Values` list. I fold them into one `TEST(Runner, ApacheAndLighttpdRoads)`. It loops over a table of tuples: peer kind, device address, passwords, expected `dialogAfter`, and user name. The comment above the test carries the whole story.

The cases stay the same. Apache on 127.0.6.11 and lighttpd on 127.0.6.21 each take "wrong" then "secret", with dialogs after 1 and 3 attempts. Apache on 127.0.6.12 takes only "secret" with the user `a"d\min`, with a dialog after 1 attempt. The lighttpd 1.4 note about not unescaping the user name moves into that comment. Inside the loop, `SCOPED_TRACE(device)` takes the place of the parameter names in failure output. The checks stay the same: `dialogAfter`, the five `kDeviceFields` texts under "103/", the single "Upgrade Failed: User Abort" message, exit code 0, and the server log added on failure.

One edge case: `GTEST_SKIP` inside the loop returns from the whole test. If a server program is missing, the remaining roads are skipped too, and so is any road after it that uses a server that is installed. Parameterised tests skipped each road on its own. I accept this because both servers are normally present together in a test setup. Still, it is a real narrowing worth stating in the comment or keeping in mind. `HasFailure()` is cumulative across iterations, so after one road fails, later roads also print their server log. That is noisy but harmless.

The existing assertions are the tests. What should hold is that the three roads still give the same dialog counts and page fields. The cancel test should still reach the connecting window "105" with its title "Connecting with ULX@" plus the address. The script tests using `toAddressDialog` should still pass, including the `unshare -n` case, which now passes its args as the third argument.